When libcurl is missing or too old on a machine, the first network request should not bring down the whole process. It should fail like any other request, with an error that callers can catch. The error should say that the network library could not be loaded and why.

Today the networking code includes curl's header directly, and a comment says libcurl is linked lazily. A machine without a usable libcurl therefore has nothing in NetError to report the problem. NetErrorCode has codes for bad responses, HTTP status, file errors and a generic failure, but none for a library that cannot be loaded. I want libcurl opened at first use through a lookup that gives back a reason when it fails. When the lookup fails, the code throws a NetError so that existing handlers treat it as a failed request. For example, the model loading path checks for host::NetError when it decides whether a fetch ever ran.

I am adding a libraryUnavailable code. Its generic message comes from messageFor, but the reason is variable, so I need a static factory that builds the NetError and overwrites message_ with the detail. A constructor parameter would clutter every other use. The switch in messageFor needs the new case, and the comment on ConnectionCache needs rewording. A test should check that the code is libraryUnavailable and that the message contains the reason.